The menu's lit row is painted in a fixed blue of its own, not the system's control accent. So a highlighted menu item can disagree with the accent used by other controls. The highlight should use the same accent as the rest of the controls. A lit row's text, including any greyed note in its title, should stay legible on that plate.

Today MenuView paints the plate behind a highlighted, choosable row with a file-local constant, kAccent, which is QColor(0, 122, 255). That colour has no tie to the accent the controls layer uses. Rather than keep a second copy of that blue in sync by hand, I'll include the controls header and paint the plate with controlAccentColor(), then drop kAccent. The ink stays as it is: white when lit, otherwise labelColor dimmed for disabled items.

Elsewhere, applyAppearancePalette now calls installControlStyle before the palettes, so the accent probably comes from that style. Its exact value still needs a look. The test should pop up a menu on an item whose attributed title carries a greyed note, such as "in use: Zoom". It then captures the popup window and finds the plate by matching controlAccentColor() pixels. Inside the plate, away from its rounded edges, it should require that some text is inked and that no pixel is darker than the accent. That catches any run of the title, the greyed note included, drawn in a dimmer ink.